Parsing a module copies every resource's bytes into the parsed info. A small file whose resource directory tables are shared or loop back on themselves can therefore blow up into many thousands of resources and copies. Such a file should be refused with a clear error. Resource contents should be read from the file bytes on demand, and this module-resources test needs to keep working.

The resource walker copies each data entry's bytes into `Resource::data` as it walks. Because of that, this test's `Data` helper can hand back a const reference into `m.info`, and it falls back to a static empty vector when the lookup fails. My plan is to have the walker record only the offset and size, and to refuse any table it reaches a second time. After that, `data` is gone and this helper has nothing to reference. It has to build the bytes itself through `pe::ResourceBytes`, which needs the original file. So `BuiltModule` keeps its own `bytes` alongside `path` and `info`, filled from the buffer `ReadFileBytes` already produced. `Data` then returns a vector by value, and an empty one when `FindResource` finds nothing, so the static fallback is no longer needed.

Copying the file into every `BuiltModule` costs memory, but these are test modules and clarity matters more here. `ResourceBytes` returns an empty vector when the offset or size runs past the file. Callers that compare against expected contents will therefore fail visibly rather than read out of range. The existing `EXPECT_NE` still reports which module and resource is missing. The pe-file tests should check three things: the bytes a resource points to, the empty result on a truncated buffer, and the shared-table rejection along with its exact error message.